When collecting a chain, the best entry for every position is found by scoring all table entries one position at a time, which wastes the vectorised cost kernel. Chain collection should score the whole list of positions in one batched pass and produce exactly the same pulses, so it runs faster.

Today collectChain allocates one row of table.count costs. When to - from > 1, it calls matchCostsEach with first and last both 0 on x + p for each position, so every SIMD pass fills only one lane. The positions are arbitrary, not a contiguous range, so the range kernel cannot batch them. I'll add matchCostsAt, which takes a list of positions in any order, repeats allowed, and reads n samples from each. It packs one position per lane, reusing the entryCost machinery, and writes costs[i * stride + e]. It gets a dispatch wrapper that asserts stride >= table.count and skips the call when count is 0.

collectChain then makes a single call into a buffer of positions.size() * count. It allocates nothing when to - from <= 1, where e stays from. It takes the min_element over each row's from..to slice. The localMatchAt and push calls are unchanged, using positions[i]. The kernel test should check random position lists, including empty ones and repeats, against localMatchAt's cost for every entry on every target.